The fuzz harness reads multi-byte fields (sizes and data offsets) in whatever byte order the host machine uses. The same input bytes therefore decode to different values on different machines, so a failing input may not reproduce elsewhere. Fields should always be read as little-endian, with missing bytes past the end treated as zeros.

Today `Input::Raw<T>` pulls `sizeof(T)` bytes through `Byte()`, which yields 0 once the input runs out, and then `memcpy`s them into a `T`. The value therefore depends on the host's byte order, so a corpus entry means one thing on a little-endian machine and another on a big-endian one. I want the decoding fixed to little-endian. To do that I build the value in the unsigned counterpart of `T` (`std::make_unsigned_t<T>`), OR-ing each byte in shifted by `8 * i`, and cast back to `T` at the end. Doing the arithmetic unsigned avoids shifting into the sign bit of a signed type, and the final cast still lets the extreme values through, including negative ones, which is what the fuzz header wants. `make_unsigned_t` only works for integral non-bool or enumeration `T`, so every caller of `Raw` probably needs a check that it passes such a type.

Because of the shift, `memcpy` and `<cstring>` are no longer needed, and `<type_traits>` has to be included. `<algorithm>` and `<iterator>` also come in, probably for other code in this file, and that still needs a look. A test should pin three things. The bytes 01 00 00 00 must read as 1 for a 32-bit type. An input cut short must pad the missing high bytes with zero. An all-0xFF field must read as -1 for a signed type and as the maximum for an unsigned one.